This test file carries its own private helper that sets TZ for one test and restores the old value afterwards. Any other test needing a temporary environment variable has to copy it. I want one shared, reusable scoped-environment helper used here, so environment handling stays consistent.

Today the anonymous namespace defines ScopedTimeZone. It reads the current TZ with getenv and remembers whether one existed. It calls setenv and then tzset. In the destructor it either restores the saved string or calls unsetenv, then calls tzset again. That logic is correct but local, and it is specific to TZ. Rather than moving it into a TZ-only header, I prefer one general scoped environment helper in the platform core. Time-zone tests and any future tests that touch variables can then share it. I will delete the local class and include the shared header.

The uses of ScopedTimeZone in the tests below still need a look. They must switch to whatever the shared helper offers. The shared helper must keep the tzset call after both setting and restoring TZ, or the time-zone tests would see stale zone data. It must also keep the distinction between unset and empty. A test of the helper should pin down that a variable that was absent is absent again afterwards, and that an existing value comes back unchanged.